The window code calls SDL2 directly, so the program needs SDL2 at link time even when no window ever opens. Audio already loads libsndfile and SDL2 only when first needed. Video should work the same way. Opening a window when SDL2 is missing should fail with a clear error instead of the program failing to start, and audio playback should keep working as before.

Today the audio libraries file has its own loader in an anonymous namespace. `load` opens the library with `dlopen(RTLD_NOW | RTLD_LOCAL)` and fills each slot with `dlsym`. It returns false when the library or any one name is missing, and it leaves the handle open on a partial failure. `slot` reinterpret-casts a function-pointer member to `void**`. The window code now needs the same mechanism for the video side of SDL2. Copying this helper into a second file would give two copies to keep in step, so I am moving it into a shared lazy-library helper. The audio file only pulls in `resolve` and `slot` with using-declarations, and its tables for libsndfile and SDL audio keep their names and library strings. The only thing that changes there is the call name, from `load` to `resolve`. The semantics must carry over exactly, including not closing a half-loaded handle. Audio and video both open libSDL2-2.0.so.0, and because dlopen is reference-counted that should give one shared instance.

On the window side, `Window::open` loads the table on first use and reports "cannot load SDL2" when it is absent. Error text and every SDL call then go through the table. The destructor only touches `sdl` when a window or video ownership exists, and both of those imply a successful load. Whether `nextEvent` can run before any window opens still needs a look. Tests should pin down two things: the audio tables still resolve, and `resolve` returns false when the library or a single symbol is missing.